The `info` subcommand of rindo-cli, like `convert`, `suggest` and `lexicon`, parses its own arguments by hand. It prints one fixed usage line on a mistake and offers no real `--help`. I want `info FILE [--json]` to be declared the same way the other subcommands are moving to. That gives it a consistent help text, proper errors for a missing or extra argument, and option descriptions. Loading, renumbering and the summary or JSON output must stay exactly as they are.

Right now `Info` takes a vector of strings. It copies the vector and pulls `--json` out with `TakeFlag`. If anything other than exactly one positional is left, it prints "rindo-cli info: expected FILE [--json]" and returns 2. Then it loads the file into a `TRindo` backed by a fresh `TGDB`, calls `Renumber(-1, -1)` and `BuildClueLists()`, and writes either `PuzzleJson` or `PuzzleSummary` to stdout. The weak point is the hand-rolled parsing. It gives no help output and phrases errors differently from the other commands.

The neighbouring commands are being moved onto CLI11 through `cli/CommandLine.h`. Each gets an arguments struct, a registration function that declares its options, and `OnRun` to call the work. I'll do the same here. A `TInfoArguments` holds `file` and `json`, and `Info` moves into an anonymous namespace and takes the struct. `AddInfoCommand` declares `FILE` as a required positional and `--json` as a flag. The struct is held in a `shared_ptr` so the callback captured by `OnRun` keeps it alive after registration returns. Keeping `Info` as a separate function, rather than inlining it into the lambda, keeps the body readable.

The old exit status 2 for bad usage now comes from whatever CLI11 and `OnRun` do, so that is worth a look. The top-level dispatch probably has to register `AddInfoCommand` in place of the old vector-based call. It and its declaration in `cli/Commands.h` need checking. Tests should pin these cases: `info FILE` prints the summary, `--json` prints JSON, a missing FILE fails before any load, and an extra positional is rejected.